When two queued sources share a base name, for example the same name in different folders or a.mp3 next to a.ogg, a conversion run derives the same WAV name for both. The second conversion then overwrites the first. Each source in a run should get its own distinct output file so no converted audio is silently lost.

Right now ConvertEntries sets each entry's TargetPath to directory plus ChangeFileExt(entry->FileName, kWavExtension). The name depends only on the source's base name, so any two entries that reduce to the same stem collide in the target directory. That also covers files dropped in during the run, because the loop re-reads FirstEntry each time. I want a small per-run allocator, TargetNames, created at the top of ConvertEntries. Its Claim(directory, FileName) returns a name that no earlier entry in this run has been given. Keeping it local to the run means the names are handed out fresh on every run. I won't make the list or the entries carry that state.

Some things still need a look. Should Claim also avoid files that already exist on disk from earlier runs? How should its suffixes interact with case-insensitive filesystems? The FileList include looks unused here and can go. A test should queue two sources with the same stem, say one dropped mid-run, and check that the run produces two distinct WAV files with nothing overwritten. It should also check that a later run with the same sources still converts cleanly.